Every command-line verb that touches the ledger chooses its own user: some take a `--user N` option that silently defaults to user 1, others take none. Nothing checks whether that user may do what the verb does, although the desktop program limits each command to a right. I want the user to be settled once for the whole invocation, with every verb opening the ledger as that user. `--user` should go away as a per-verb option, and the usage text should stop advertising it. Then rights can be enforced per verb, the same way the desktop program does.

Right now the entries, search and initial verbs open the ledger with `OpenLedger(invocation.globals)`, so they never name a user. `initial set` is the odd one. It accepts `--user N` in `kInitialSetOptions`, parses it with `ParseInteger` and falls back to 1, then calls `OpenLedger(invocation.globals, user)`. The plan and booking verbs do the same thing through their own copies of a `UserOf` helper. So the person a command acts as depends on which verb you type. When the flag is left out you act as user 1, and nothing asks whether that user holds the right. I can't attach a required right to each verb in the verb table while the user is still chosen deep inside each handler.

My plan is for every handler to call `OpenLedger(invocation)` and let the invocation carry the identity and whatever the verb table says it needs. I don't want to keep `--user` and merely thread it through. That would leave a per-verb escape hatch that skips the single point where rights get checked. It would also keep the quiet default to user 1. So I'm removing `--user` from `kInitialSetOptions` and from `kInitialSetUsage`. Probably an unknown option is then rejected by `invocation.Options` rather than ignored, and that is worth confirming. The `cli/data_home.h` include has no remaining use here, so it goes.

`RunInitial` needs care. It builds a sub-invocation for `set` from the remaining words. The brace initialisation `Invocation sub{invocation.globals, rest, kInitialSetUsage}` copies only the globals, so any login or rights state on the parent would be lost and the sub-verb would open the ledger with none of it. I'll derive the sub-invocation from the parent through a member that replaces only the words and the usage. That way whatever the invocation carries, now or later, follows into `SetInitialAmount`. The plain `initial` path keeps calling `invocation.Options({})` before opening the ledger.

Order matters for error behaviour. In `SetInitialAmount` the AMOUNT parse and the 50-byte `--content` check via `GbkLength` stay ahead of `OpenLedger`. Bad input is still reported before any login or rights check runs. The plan and booking files get the same treatment: their `UserOf` helpers and `kUserOption` disappear, and verbs that took only `--user` now take no options beyond their positionals. The verb table gains the right each verb needs. Which right entries, search and initial should require still needs checking against the desktop command-rights mapping, and I'll record it next to the other verbs.

Tests should pin down several cases. `initial set CODE AMOUNT --user 2` now fails as an unrecognised option instead of switching user. `initial set` still opens the ledger as the invocation's user, which means the sub-invocation keeps the parent's state. Entries, search and initial all go through the same ledger-opening path. The usage strings no longer mention `[--user N]`. An over-long `--content` is still rejected before the ledger is opened.